When an assignment to a shader output fails semantic analysis, for example because of a type mismatch or an error in an operand, the compiler also reports that the output was never set. That second error is noise. Only the real assignment error should be reported.

Right now `SemanticAnalyzer::Assign` calls `NoteAssigned(target)` only at the end, after every check has passed. Any early return through `Fail(node)` skips it. That covers an error-typed operand, an index-buffer use, a non-modifiable target and an unmatched operator. The target is then never recorded as assigned, and the later unset-output check reports a second, misleading error about an output the user clearly tried to write. I'll move the `NoteAssigned` call to the top of `Assign`, before any of the failure checks, with a comment explaining that even a failed assignment counts as setting the output. That is simpler than calling it at each `Fail` site.

The target might itself be error-typed or not an lvalue. Whether `NoteAssigned` copes with such a target still needs a look. Tests should check that a mismatched assignment to an output gives exactly one error, and that an output which is truly never written is still flagged.